Today the progress dialog for stepped work on the GUI thread opens the moment the work starts. For short jobs it appears and vanishes almost at once, and the window flickers. A caller should be able to ask for the dialog to appear only once the work has run for a given time, so that quick jobs show nothing. Once it does appear it should behave as it does now. Existing callers should keep the current immediate dialog, and scripted runs should still record each progress dialog when it is made.

Right now the Progress constructor builds the QProgressDialog at once, shows it with value 0 and pumps events. advance() treats a missing dialog_ as meaning the run is scripted. The scripted branch records the title and text, may take a queued cancel step, and leaves dialog_ null. A delayed dialog would also leave dialog_ null for a while, so that test can no longer tell the two cases apart. I need an explicit scripted_ flag. The dialog's construction also has to move into a show(done) helper. That means keeping owner, title, text and steps as members, so the dialog can be built later and started at the step already reached.

I'll add a showAfterMs parameter that defaults to 0, so every current caller keeps the immediate dialog. When it is positive, the constructor only starts a QElapsedTimer. advance() returns true and does nothing else until the elapsed time reaches showAfterMs_, then shows the dialog at the current step and carries on with the usual setValue path. I'm choosing to check at each step rather than use a QTimer, because no events run on the GUI thread while the work goes on, so a timer would never fire. That means the dialog appears at the first step after the delay, not exactly at the delay. Work that finishes earlier never shows anything, and Cancel can't be clicked before the dialog shows.

Scripted runs still record at construction whatever the delay is, and the header comment and the Script description need to say so. A test should pin down that a delayed Progress is recorded by the script and that a queued cancel still fires. It should also check that showAfterMs of 0 still shows the dialog immediately.